Every parameter type descriptor keeps two separate pointers, one for exact builtin-type checks and one for subclass-accepting checks, but only one is ever used, chosen by the descriptor's mode. I want one shared slot so descriptors are smaller, with argument type checking behaving exactly as before.

Right now `check_types` skips a parameter when its mode is `any` or the argument is `Py_None`. Otherwise, in `exact` mode it dereferences `p.type.builtin` to get a `PyTypeObject*` and compares with `Py_IS_TYPE`. In the other mode it calls `p.type.bound->as<PyTypeObject>()` and uses `PyObject_TypeCheck`. The mode already says which pointer is meaningful, so storing both wastes space and lets a descriptor carry a stale second pointer. I'll merge them into one untyped const pointer and let the mode tell the reader what it points to. In `exact` mode it is a `PyTypeObject* const*`; otherwise it is a `const Ref*`. I could use a `std::variant` or a tagged union instead, but that would duplicate the discriminator the mode already provides.

The risk is a cast that doesn't match the mode. So every place that builds an `ArgType`, and any other reader of the two old members, still needs a look so each stores the right pointer kind for its mode. Parameters in `any` mode never touch the slot, so it can stay null there. Tests should pin down three things. `exact` mode still rejects a subclass instance. The subclass-accepting mode still accepts one. `argument_type_error` still reports the right expected type in both modes.